Looking up files under the program folder breaks when a directory or file name has non-ASCII characters. This is mainly a Windows issue, where path-to-string conversion goes through the local code page. Case-insensitive resolution and the program's base name should handle such names correctly, so installs in localized folders keep working.

Right now resolveCaseInsensitive builds each candidate with `result / part`, where `part` is a narrow std::string, and compares directory entries using `entry.path().filename().string()`. programBaseName uses `executablePath().stem().string()`. On platforms whose native path type is wide, these narrow conversions probably use the active code page rather than UTF-8. So a UTF-8 component like an accented folder name either converts wrongly when joined, or fails to match in equalsIgnoreCase. `.string()` may even throw when a filename can't be represented.

I'll route every text↔path conversion through a pair of helpers, pathFromText and pathText, that treat our strings as UTF-8, probably via u8path/u8string. They may already exist in the platform code or need adding. Converting case by case at each call site would scatter the encoding logic. Also worth checking: other `.string()` uses elsewhere, and whether equalsIgnoreCase folds only ASCII. A test should resolve a mixed-case path whose components include non-ASCII characters and check the stem round-trips.